Calendar dates travel through the code as bare 32-bit integer serials built with a free DateSerial helper. That lets any integer pass where a date is expected and scatters year, month and weekday math across free functions. Dates should be a proper typed value everywhere, including in benchmarks and tests, so that mistakes are caught at compile time.

This benchmark file builds its sample month by calling DateSerial(2026, 4, 1) and passing the result to ViewState::ShowMonthOf. The year export benchmark does the same thing in its monthPage lambda with DateSerial(2026, m, 1). Both get their header from core/common/DateSerial.h. ShowMonthOf and the view state's date fields are being retyped to take a date value type instead of int32_t. So these callers need to build a Date(year, month, day) and include core/common/Date.h. Keeping the old integer calls here, with some conversion, would undo what the retyping is meant to achieve.

The bench data itself does not change. April 2026 is still the printed month, the temple mount picture path is the same, and the year export still walks months through the same lambda. So the output should stay the same. Other callers need the same edit: the CLI print and export commands, the GUI year export, MainWindow, and the GUI tests. Any test that compares currentDate or lastStartOfMonth should compare against a Date, which means Date needs equality that matches the old serials. Date also needs addition with int, because the grid code computes first + i.